The library's Dictionary, the Enchant provider and the desktop app each hold their own spell engine, personal word list, session-accepted words and ranking, and each wires them together its own way. Acceptance, suggestions, personal-list errors, ranking changes and set-up warnings can therefore drift apart between front ends. The same word should get the same answer and suggestions wherever it is checked. The public Dictionary API (check, suggest, setRanking, personal and session words, warnings) should stay as it is, but it should run on the same shared behaviour as the other front ends.

Today Dictionary::Impl owns a SpellChecker, a PersonalWordList, a set of session words, a ranking value and the set-up notice string. Its check accepts a word if it is in the session set or in the personal list, and otherwise asks engine.checkWord. Its suggest returns nothing for accepted words and appends near personal words after the engine's suggestions. The Enchant provider holds its own SpellChecker, PersonalWordList and ranking and repeats a similar dance in zabrelCheck. It catches QuelmException by hand. Two copies of "what counts as a correct word" will drift, and the app probably has a third.

The project is gaining a SpellerSession type that owns the engine, the personal list, session words, ranking and pending warnings. It turns engine and list failures into SessionError. I want Dictionary to be a thin, locked wrapper around it. Impl keeps the folder, the mutex, the personalChosen flag and one mutable SpellerSession. The constructor calls speller.open(folder) and still throws the same Error when that fails. I could instead extract small helpers from Impl and reuse them, but the provider needs the whole lifecycle: open, ranking, personal list, warnings. A shared object is the only way to stop the copies from diverging.

check and suggest both go through speller.checkToken under the lock. check negates its result, and suggest returns whatever it fills in. The UTF-8 overloads now convert and delegate to the UTF-16 ones instead of reaching into Impl. setRanking just forwards the mapped enum. The session prepares accurate ranking if it is already open, and open applies the stored order when it runs, so the provider can now set ranking before opening. addPersonal, removePersonal and addSession call ensurePersonal where needed, then speller.addPersonal, removePersonal or accept. The storable check and its error message leave this file. I need to confirm the session rejects empty words and words with blanks or line breaks, with an error that guarded still maps to Error. choosePersonal keeps its own empty-path error and hands the file to speller.usePersonalList.

Several edge cases need care. The UTF-8 conversion in addPersonal, removePersonal, addSession and the string_view check and suggest now runs before guarded. I need to look at whether fromUtf8 can throw. If it can, its failure must still reach callers as this library's Error rather than leaking raw. warnings() now returns speller.takeWarnings(), which by its name probably hands warnings over once rather than repeating them on every call. I should make sure the API documentation matches that. The session also cuts words by the engine's alphabet and indexes personal words by their letters. Matching may therefore differ slightly from the old exact set lookup, and I need to check that this is intended for Dictionary users.

Other code changes alongside this. The Enchant provider drops its own engine, personal list and ranking in favour of a SpellerSession, and reports warnings through a helper that drains takeWarnings. Its QuelmException catches become catches of SessionError or std::exception. The optional, set, personalwordlist and spellchecker includes go away here, replaced by the session header. I should check that the header still brings in what choosePersonal needs, namely PersonalWordList::defaultPath and std::filesystem.

Tests should pin down several behaviours. A word added with addSession is accepted and gets no suggestions. A personal word survives a round trip through add, check and remove, with the file saved. Suggestions for a misspelling still include near personal words. addPersonal with an empty word or a word containing a blank raises Error. setRanking(Accurate) still changes the suggestion order. A set-up notice surfaces through warnings(), and calling warnings() a second time behaves as documented. A test with invalid UTF-8 input should also show which error type comes out.